Several headers define Win32 error codes locally behind #ifndef guards: ERROR_DATATYPE_MISMATCH, ERROR_UNSUPPORTED_TYPE and ERROR_CANCELLED in the registry header, and ERROR_BAD_EXE_FORMAT in the loader header. Each code should be defined in a single place so the values cannot drift apart and the headers stay tidy.

The registry header defines ERROR_DATATYPE_MISMATCH as 1629L and ERROR_UNSUPPORTED_TYPE as 1630L right after the RRF_ flags. It defines ERROR_CANCELLED as 1223L between the comment for ArcwiseRegistryTransaction and its declaration, which is an odd place. The loader-side header, where the DLL_THREAD_* constants live, does the same with ERROR_BAD_EXE_FORMAT as 193L. The #ifndef guards stop redefinition errors, but they also hide drift: whichever header is included first decides the value. I am deleting these local copies, and the codes should come from the project's shared error-code header instead.

Before I delete anything, I need to confirm that the shared header defines all four names with exactly these values. I also need to confirm that both files include it, directly or through something they already pull in, ahead of every use. That matters most for ArcwiseRegistryTransaction's ERROR_CANCELLED return and for callers that compare against these codes. A test should build each header on its own and check that the four names still resolve to 1629, 1630, 1223 and 193.